The temp-file cleanup code defines its own one-off deleter struct so it can close the directory handle it opens. The project wants resource handles owned in one consistent way instead of through ad-hoc local closers. Switch this code to the project's shared owned-handle helper, keeping behaviour unchanged.

Right now RemoveLeftTemporaries opens the target's folder with ::opendir and keeps the DIR* in a std::unique_ptr with a local FolderCloser functor that calls ::closedir. It returns early if the pointer is null. That functor exists only to close this one kind of handle, and it is exactly what the shared OwnedHandle template in base/OwnedHandle.h is for. Taking the closing function as a template argument removes the struct and the need for <memory>. I'll replace the declaration with OwnedHandle<DIR, ::closedir> and include the header.

This only works if OwnedHandle converts to bool the way unique_ptr does, and lets the loop get at the raw DIR* for readdir. I still need to check both against the header, and change how the later code reaches the pointer if it uses a different accessor. <vector> also looks unused here, so I'll drop it, but I'll confirm nothing in the file still needs it. The early return on a failed opendir must stay, and OwnedHandle must not call closedir on a null handle. Existing tests of the leftover-temporary cleanup should still pass. If one is missing, it should check that stale prefixed files are removed and that a folder that can't be opened is quietly skipped.